The run loop can go to sleep while work is already waiting. A display connection such as SDL's often reads several events from its socket at once, or reads them while answering some other call. Those events then sit in the library's own queue, and the socket is no longer readable. A loop that only watches the descriptor sleeps until the next timer or wake-up, and input lags. Until now the desktop program avoided this by polling on a fast timer. The loop should never sleep while such queued work exists, without relying on that polling.

Today a pass of the run loop wakes for read sources, timers and the frame driver. `runOnce(timeout)` reports whether it did any work. A read source fires only when its descriptor is readable. That model fails for a connection that reads ahead. Once bytes have moved from the descriptor into a user-space queue, poll sees nothing, and the loop can wait for the full timeout with events already in hand. The desktop program worked around this with a repeating 1/120 s timer that pumped events. That keeps the process awake for no reason, so the loop should instead sleep until the display, a timer, a frame or a signal wakes it.

I considered having the read source's callback drain the queue more thoroughly. That does not help, because the read-ahead can happen outside any callback, for example in another call between two passes. The loop itself has to ask before it blocks. So I want a prepare hook, added with `addPrepareHook` and removed with `removeSource` like every other source. It runs on each pass before the wait and returns whether it handed out work. If any hook returns true, the pass skips sleeping and `runOnce` returns true at once. If every hook reports nothing, the pass waits as before, and the descriptor still wakes it.

There are edge cases. Hooks run while the loop iterates over them, and one hook may remove another. The removed hook must not run later in that same pass, so the iteration has to tolerate removal and check liveness per hook, not walk a stale copy. A removed hook must stop running altogether. Also, returning true must not be mistaken for "nothing happened" by callers that loop on `runOnce`. The event pump then attaches to the loop with a hook that checks what SDL holds, plus a polling timer where the driver exposes no descriptor (offscreen).

The test should use a pipe with a queue standing in for the library. The first case reads ahead by hand and runs a pass with a 30 s timeout. It then checks that the pass returned quickly in real time, handed out "ab", and ran the hook once. Next, an empty queue gives `runOnce(0.0) == false`, and a write from another thread still wakes the loop. Finally, a removed hook stays silent, and a hook that removes another keeps that other one from ever running.